The resource charts' time axis puts three evenly spaced ticks across whatever range is shown. On short ranges two ticks can show the same HH:mm label, and labels name times that are not on the minute. Labels should sit on round local-clock minutes, each appearing once.

Today the card uses a QDateTimeAxis with setTickCount(3) and format "HH:mm". Qt splits the range into equal parts, so the ticks fall at arbitrary seconds. A 40-second range can label the same minute twice, and a label's position is not where its minute actually lies. I want a pure function in the dashboard logic that picks marks from the range: the smallest step among 1, 2, 5, 10, 15, 30 and 60 minutes that covers the span in at most `desired` steps. Marks are counted on the local clock, including its UTC offset, so they land on whole local minutes. Putting this in the logic lets it be unit-tested without widgets.

The card then swaps to a QCategoryAxis with labels on their values and rebuilds the categories only when the labels change. Edge cases return no marks: an invalid range, an empty range, a reversed range, or a range with no whole minute inside. Tests should check the labels for a few ranges. They should also check that each mark has zero seconds and that each drawn label is centred on its minute.